Entity sections in quorvexconfig.ini cannot set a command timeout, so a long-running script on either ODBC or SQLite has no configurable limit. Secret masking in messages is also too broad. Every value substituted into Connection or into a timeout is hidden, so short ordinary values like "30" get blanked out wherever they appear and errors become unreadable. A SQLite Connection value that does not name a database file is not caught early, and the message does not say which entity is wrong. Paths are converted as UTF-8 rather than in the platform's own encoding.

Today, `getDataConnectionByEntity` expands Connection with `ExpandVariables` and passes `&settings.secrets`. Every variable value put in is therefore recorded as a secret. `Seconds` does the same for LoginTimeout and BusyTimeout. For ODBC, the connection string's own passwords are then added through `ConnectionStringSecrets`. As a result, a `${TIMEOUT}` of "30" or a `${HOST}` of "db" becomes something every later message must hide. A two-character secret can match unrelated text in almost any error, so this masking does more harm than good. A timeout is never sensitive, so `Seconds` should stop collecting secrets entirely and pass nullptr.

For Connection I still want to hide what matters. I'll have `ExpandVariables` report each put-in variable as a `PutVariable`, meaning its value and where it begins in the expanded text. That signature change has to go through wherever `ExpandVariables` is defined, and its other callers still need a look. A new `ConnectionSecrets` then keeps a value in either of two cases: it is at least `kSecretRun` code units long, or its span overlaps a password attribute's value found by `PasswordValueSpans`. The overlap test is half-open on both sides (`v.begin < p.end && p.begin < end`), so a variable that only touches a password at its edge does not count. Empty values are skipped. I could simply drop short values altogether, but a short password is still a password, so the position check is the better rule. The ODBC branch keeps adding `ConnectionStringSecrets` on top, as it does now.

CommandTimeout follows the existing timeout pattern. The config header gains `kKeyCommandTimeout`, and the parser's known-key list grows to six. `EntitySettings` carries `command_timeout_seconds`, defaulting to `kDefaultCommandTimeoutSeconds`. `GetAssemblyConnection` passes it into both `SqliteOptions` and `OdbcOptions`. On the SQLite side I expect to enforce it with a progress handler, and the SQLite connection file already moves toward that with `kProgressSteps`.

For SQLite, the Connection value must name a real file. `SqliteNameRefusal` rejects unsuitable names while the configuration is read, before any relative path is joined to the configuration file's directory. `FailNotAFile` raises the invalid-argument error with the entity's name and the reason. The file itself can change between reading the configuration and connecting, so `GetAssemblyConnection` also checks `SqliteFileRefusal` right before opening. To do that it needs the section's name, which is why `EntitySettings` now stores `entity`. `Fail` has to move above `QVDataConnection` so that both helpers can use it. Path conversion switches to `Utf16ToNative` and `NativeToUtf16`, so non-ASCII paths survive on platforms whose file-system encoding is not UTF-8.

Messages that name the configuration file now go through `DisplayName(config_->path())` instead of showing the raw path. The SQLite connection code quotes paths the same way, so messages stay consistent across files.

Tests should pin down several cases. A short variable outside any password is not a secret. The same short value inside `PWD=` is a secret. A value of `kSecretRun` or more units is always a secret. A variable in a timeout key appears verbatim in that key's out-of-range message. CommandTimeout reaches both providers, falls back to its default when absent, and is rejected outside 0 to `kMaxTimeoutSeconds`. A refused SQLite name fails at configuration time with the entity named. A database file removed after configuration fails at connection time with the same wording. A relative SQLite path still resolves beside the configuration file.